While a long-running database statement waits with its wait window open and the event loop keeps turning, something else, such as a timer or a queued call, can start a second statement. Today that second statement tries to use the busy connection. Instead it should be refused at once with a clear error telling the user that the connection is still working on another statement. The first statement must still stop on Cancel, and afterwards both queries must open normally with no stray notices.

The existing tests in this data-wait suite cover a statement that shows a wait window and keeps the windows turning while it runs, and a statement run inside a paint that waits without turns. The case with no guard is a second statement starting from inside those turns, for example from a timer or a queued call. It would reach a connection that is already executing, and what happens then is probably undefined: it may block or fail inside the driver with an unhelpful message. The fix belongs where a statement begins waiting. A marker that a statement is waiting with turns lets a nested statement throw EVelError with a message containing "still working on another statement" before it touches the connection. I prefer that to queueing the nested call or running it on the busy connection, because callers already deal with EVelError, and a queued open would return as if it had worked.

The edge cases are these. The marker must be cleared on every way out of the wait, whether normal, cancelled or thrown, or the next open would be refused for good. The refusal must not post a notice. The cancelled first statement must still throw EVelError and leave the query inactive.

The test uses two queries, one endless and one quick. The quick open runs from the hook that fires while the wait window is shown. The test checks that the quick open was refused with that text, that neither query is active, and that after comeToRest() the quick query opens and closes cleanly with notices empty and the designer still visible. That last part pins down that the marker is cleared.